Today, parseURL only reports a URL's scheme and host. Callers that need to check a URL's port, path, user info, query or fragment cannot get them. It also accepts URLs that should count as invalid, such as an empty authority ("http:///path") or an empty host. It should expose those parts and reject such URLs, so callers can rely on one validation.

Right now parseURL hands the text to curl's URL API and returns only the lowercased scheme and host. It fails only when curl rejects the text or gives no scheme or host. One case slips through: curl reads "http:///path" as the host "path", so an empty authority is accepted. An empty host string also passes. I check for "://" followed directly by a slash before calling curl, and I reject an empty host afterwards. I prefer this to reparsing the URL myself, because curl already handles bad ports and open IPv6 brackets, and it keeps brackets on IPv6 hosts.

The struct grows. It gets the port as written, or empty when none is written. It gets the path, "/" when there is none. It also gets flags for user info, query and fragment, taken from whether curl returns each part. Existing brace-initialisation of URLParts elsewhere probably needs a look. Tests should cover the triple-slash rejection, a non-numeric port, an open bracket, the default "/" path, a bracketed IPv6 host, and each flag.